The meter test says all four glows follow the left output channel, but it only checks half of that claim. It feeds a sine wave into the right channel and confirms the glows stay at rest. It never checks that a left-channel signal actually moves them. A meter that never moved at all would pass. I want the test to cover both channels, so that the "left only" behaviour is really pinned down. This matters because a broken meter could otherwise go unnoticed.

Right now the test builds a processor, pushes several blocks of a 0.5-amplitude sine through processBlock on channel 1 only, makes the meter visible, calls timerCallback once, and expects every glow's position to be below 0.01. That passes just as easily for a meter that ignores all input. The positive case is missing. I also suspect that one timer tick is not enough to see a real level. The display probably ramps toward the measured value step by step, so a single callback would leave the glows near zero even on the left channel.

I'll turn the test into a value-parameterised suite over the channel index, 0 and 1, instead of writing a second near-copy. That keeps the same setup, and the two runs then differ only in which channel carries the sine and in what they expect of the glows. A name generator labels the instances "left" and "right" so failures read clearly. I'll tick the timer 30 times so the ramps have time to settle. For channel 0, every glow should rise above 0.1. For channel 1, the old below-0.01 check still applies. The thresholds are loose on purpose, so the test checks direction and not exact ramp tuning. The extra ticks don't weaken the right-channel case, because a meter that ignores that channel should stay at rest however long it runs. The test name gains "_only" to match the stronger claim. The fixture class needs to be an empty TestWithParam<int> that replaces the plain TEST. The teardown through releaseResources stays as it is.